When the first browser view opens, the window that holds it vanishes and reappears under a new native window. This flicker is jarring and should not happen. Opening a page also should not start the GL driver or create a GL context, because nothing else needs them.

Right now KvWebEngineModule registers the help scheme, then reads QQuickWindow::graphicsApi() and forces OpenGL unless the API is already OpenGL, Vulkan, Metal or Direct3D11. On the loader side, LoadModule creates the application's unmade global share context on the primary screen just before it dlopens the module. When a view draws through GL, the window system library has to give the window that takes the first view a GL surface. It does that by rebuilding the window under a new native window, and that is why the window disappears and comes back. I could look for a way to keep the native window while switching its surface, but simply drawing in software sidesteps the problem. Software rendering paints into the window's own raster surface, so no new native window is needed.

So I will set QQuickWindow::setGraphicsApi(Software) unconditionally. This also overrides any API that was chosen earlier, which I accept. Then I will remove the context creation from LoadModule, along with its QGuiApplication, QOpenGLContext and QSurfaceFormat includes. The unmade shared context in WithSharedGlContexts stays, because the engine warns if that context was never asked for. I also need to update the comments that describe GL there and in the module header. A test should open a first view and check that the window keeps the same native handle, and that the global share context is still invalid afterwards.